Several tests simulate a full disk by symlinking a file to /dev/full. On systems without that device, or where symlinks can't be made, these tests fail instead of being skipped. I want them to skip cleanly where a full disk cannot be simulated, and to still run where it can.

Right now the interpreter test that checks whether a file was written completely makes "full.txt" with a raw symlink to /dev/full and asserts it returns 0. The same pattern is repeated in the word-extraction and content-list tests, and each carries its own comment about /dev/full behaving like a full disk. Where /dev/full doesn't exist, the symlink still succeeds, because a dangling link is allowed, but the writes probably don't fail the way the test expects. Where symlinks aren't supported at all, the assertion fails outright. Either way the failure comes from the platform and has nothing to do with the code under test.

I'll put the check and the link in one place, in the test_util file_size_limit header. A SKIP_WITHOUT_FULL_DISK macro goes at the top of each affected test, and testing::link_to_full_device replaces the scattered symlink calls. That way the platform assumption lives in a single helper and isn't repeated in every test file. The copy-command and line-sort failure tests also depend on write failures, so they get the skip too. The per-file unistd.h includes that existed only for symlink can go. On a system that has /dev/full, the tests should behave exactly as before. On one that lacks it, they should report as skipped rather than failed.